When a channel records through more than one encoder, for example a master plus a browse proxy, a file dropped on the player from a non-first encoder's destination is not tied to that encoder's own recording log. It gets the first encoder's log instead, so the player cannot chain on through the correct list. Each dropped file should follow the log of the encoder and destination that wrote it.

Right now StationPlayerChannels builds one TPlayerChannel per channel. It collects every destination root of every encoder into Roots, but it sets RecLogFN only from Encoder[0].Destinations[0]. So MatchDroppedFile can match a proxy file by its root, and then it hands back the master's log name. The log belongs to an encoder/destination pair, not to the channel. The fix is to emit one entry per destination: it keeps the same Channel name, takes its RecLogFN from SafeFileName of the recorder, that encoder's title and that destination's title, and carries that destination's root alone. I prefer this to keeping one entry and adding a root-to-log map, because the existing matching by root then works without change.

Edge case: a profile with no encoders or no destinations still has to list the channel, so I push one entry with an empty log name and no roots, as before. Callers that assumed one entry per channel probably need a look. The test should load a two-encoder profile and check that a proxy-root file gets Rec0-Proxy-P.log with channel Ch0, and a master-root file gets Rec0-Master-M.log.